The file-closing helper in the PNG page read/write code is named `file_closer`, in snake_case. That doesn't fit the PascalCase used for types elsewhere, such as `PagePng`. Rename it so type names are consistent and easier to read, with no change in behaviour.

Inside the anonymous namespace there is a small RAII struct, `file_closer`. It holds a `std::FILE*` and calls `std::fclose` in its destructor when the pointer is still non-null. Its comment says this only happens after a failure has already been reported, because the successful write closes the file itself and checks the result. `write_page_png` and `read_page_png` each create one and assign it the result of `std::fopen`. The only problem is the name. Types here are PascalCase (`PagePng`), and this one is snake_case, which makes it look like a function or variable at the call sites.

I'll rename it to `FileCloser` and change the two declarations that use it. Since it sits in an anonymous namespace, nothing outside this translation unit should refer to it, so those should be the only references, but a quick search is worth doing. The destructor, the `NOLINT(cert-err33-c)` suppression and the comment stay exactly as they are. No new test is needed. The existing PNG round-trip tests just need to compile and pass unchanged.